The customer card's command buttons need coverage and correct behaviour for navigation. Search, instalments due, export and help should each open their own window. Search should also tell that window it is searching clients. None of them should write anything to the archive. The exit button should go back to the start menu without asking anything and without saving unsaved edits. When the card is shown again, it should start empty. Today this behaviour is not pinned down, so regressions in navigation could slip through unnoticed.

The card's other commands, such as the mailto one, already have tests that check what they open. The navigation buttons cmdTrova, cmdScaduti, cmdEsporta and cmdGuida do not. Each should open a modal window. I identify it by object name: TfrmTrovaClienti, TfrmDaRinnovare, TfrmExpClienti and TfrmGuida. The search window also carries a mode word in an lblMemory label, and for client search that word should be "clienti". A data-driven test covers all four. It uses the existing onNextModal hook to record the window's name and label text and then reject the dialog. An empty memory column means "don't check", because only search has a mode word. Afterwards the archive must be missing or empty, since opening a window is not a save.

cmdEsci is different. It is not modal. It hides the card and shows the menu window, which the code probably looks up through kit::WindowCatalogue by the name TfrmAvvio. In the test I register a plain QWidget under that name and clear the catalogue right after the click, so later tests are not left holding a dangling pointer. Before exiting I type into txtCognome. The card must not prompt, so m_platform->dialogs.shown stays empty, and it must not silently save, so no archive file exists.

The last edge case is coming back. When the card is shown again it should be a new card, with txtCognome empty, not holding the discarded edit. If the card's show path does not reset the fields today, that reset needs adding too. The test pins down this re-show behaviour alongside the exit itself.